The chronicle window's widgets carry Hungarian-style object names: tabChronicle, pageEntries, cboNation, chkKind_N, lstChronicle and lblCount. These prefixes say what kind of control each widget is, not what it is for. Other windows are getting names that describe purpose, so the chronicle window is now inconsistent with them. Anyone finding these widgets by name, whether in UI tests, accessibility inspection or stylesheets, has to remember an old prefix scheme. The chronicle window's tab widget, entries page, nation filter, per-kind filter checkboxes, entry list and count label should get descriptive names in the same style.

Right now ChronicleWindow names its tab widget "tabChronicle". In MakeEntriesPage the entries page is "pageEntries", the nation combo box is "cboNation", and each kind checkbox is built with QString("chkKind_%1").arg(k), with k running from 0 up to, but not including, kEntryKindCount. The tree view is "lstChronicle" and the count label is "lblCount". Other windows are moving to purpose-based names such as "OkButton", "ReplayButton" and "ShareNote", and this window should follow the same pattern.

I'll use "ChronicleTabs", "EntriesPage", "NationFilter", "KindFilter%1", "EntryList" and "EntryCount". The kind checkboxes keep their numeric suffix so each one stays separately addressable. Only the prefix and the underscore go, so the index stays the same k. The member variable names (tabs_, nation_, list_, count_) already describe their purpose, so only the object-name strings need to change. Nothing about layout, signals, the model or filtering behaviour changes. Renaming the C++ members as well would only add churn. I'll leave the dialog's own name, "frmChronicle", passed to GameDialog, alone for now. It may be used as a key by GameDialog, for example to save geometry, and that needs a look before it changes.

The main risk is code that finds these widgets by string. That could be tests calling findChild with "cboNation" or "chkKind_0", stylesheets with selectors such as #lstChronicle, or saved settings keyed by object name. I'll search the project for each old string and update every match in the same change. A test should look up each new name with findChild on a ChronicleWindow and check it exists with the expected type. In particular it should find KindFilter0 through KindFilter(kEntryKindCount−1) as QCheckBoxes, and it should confirm that the old names no longer resolve.